Names, captions, grid cells, tree captions, pick lists, report text and the model name all turn stored ISO 8859-1 bytes into on-screen text. Each place does this with its own copy of the conversion. We want one shared conversion used everywhere, so these views cannot quietly drift apart in how they show or store bytes.

Right now the byte-to-text mapping lives in several places. TkEdit has static BytesToText and TextToBytes. The service grid model has its own anonymous Text and Bytes helpers. Tree, print, main window and the pick list each call QString::fromLatin1 directly. The rule is the same everywhere: byte b becomes U+00b, and any character above 0xFF goes back as '?'. But any one copy could be edited on its own. The cell editor in this file also reaches into TkEdit just to borrow its static helpers, which ties a cell delegate to the line-edit class for no real reason.

I'm moving the pair into a small shared header as free functions, NameText and NameBytes. Every caller uses those, and the statics come out of TkEdit, so no second copy stays behind. StartEdit and EndEdit here only swap which helpers they call.

A test should check the round trip for every byte 0x00 to 0xFF. It should also check that a character above U+00FF turns into '?'.